Some source lines in the PIT-36S/PIT-36LS inheritance-form code and its tests run past the project's column limit. One is a comment above the version-30 constants for PIT-36S. Others are string concatenations and expected-message lists in tests. They should be wrapped to fit the limit, so formatting checks pass and diffs stay readable, with no change in behaviour.

In the StalePit36S_30 constants, the comment above the Wersja initializer is one long line. It says ticks 11-20 sit two boxes above version 31's, that the art. 26i corrections come from PIT/WZ, and that of ticks 13 and 14 only the first is declared. It runs past the column limit, which is probably what the formatter enforces. The PIT-36LS version-19 comment has the same problem, and so do a few test lines: the ZESTAW INSERT concatenation and two expected-message lists in the verification test.

This is purely a layout fix. I break the comment at a word boundary into two `//` lines and keep the wording exactly. I don't reword or shorten the text, because the note about ticks 13 and 14 matches what the verification tests check. Nothing compiled changes. The Cechy, Kotwice and Wersja values stay as they are, so the existing tests are the guard and no new test is needed.